When one subscriber cancels most of the other subscribers while a value is being delivered, the remaining subscribers must still behave correctly. Enough slots empty out that the subscriber list tidies itself partway through the send. Every subscriber that is still subscribed when its turn comes should hear the value exactly once. Subscribers cancelled before their turn should hear nothing. The subscriber count afterwards should be accurate. Today this pattern is not pinned down and may skip or repeat deliveries. Heavy cancellation from inside a handler is a normal thing for client code to do.

The existing tests cover subscribers keeping their order while many come and go, but none has a handler cancel a large share of the list in the middle of a send. A `PassthroughSubject` probably walks its subscriber storage by position and compacts it once enough entries are cancelled. If that compaction happens while the send loop is still running, indices shift under the loop. Survivors could then be skipped or reached twice. Whether the current send logic protects against this still needs a look, and any fix belongs in the subject, not here.

I want a test with thirty subscribers where one handler cancels twenty subscriptions on receiving the value 1. Twenty of thirty should be enough to trigger the tidy. The interesting variations are where the canceller sits and what it cancels. It can be the first cancelling those after it, or the first cancelling itself too. It can be the twenty-first cancelling those before it, the eleventh cancelling on both sides, or the last cancelling those before it. I use `SCOPED_TRACE` so a failure names the case.

The expectation is simple. A subscriber that was cancelled and comes after the canceller in order hears nothing. Every other subscriber hears the value exactly once, including the canceller itself and anyone cancelled after it already heard. After the send, `subscriberCount()` must be 10, so compaction leaves no stale entries. Cancelling an already-cancelled or currently running subscription must not break the delivery either.